Opening a search result in a folder of about 100,000 letters holds up the window. Finding a letter's row by its file name first builds a lookup with a string per row. Looking up a result should not freeze the interface in large folders.

Today FolderRows keeps byId, a QHash<QString, int> from each row's letter id to its row, built the first time rowOfFile is asked for a non-hashed name. Filling it copies one QString per row, which is what held up the window in a folder of 100,000. Model now offers idView, a view into the row store, so I can key the table by qHash of that view and keep only a uint and an int per row. Two ids can share a hash, so the table must be a QMultiHash. A lookup walks every entry with the name's hash and compares the actual id view before returning the row. byHashedName stays a string-keyed QHash, since it covers only the few letters whose id is none.

While I'm in this header, m_words changes from a QStringList to SearchWords so it matches Model::matchesSearch's new signature. folderRowsInserted must add new rows under their hash, and only when the table has already been built. Views last only until the rows change, so I keep hashes, never views. A test should pin down a hash collision between two ids returning the right row, a missing name giving -1, and rows inserted after the table is built being found.